The "said together" check wrongly rejects candidate phrases whose text has hyphens, apostrophes, digits or other punctuation. The caller only lowercases the text and passes it on, so such phrases can never earn that evidence. Each candidate should be judged by its normalized lemma, the same form the index uses elsewhere. The check should still search definitions for the spaced words.

Right now ClueSolver::AddSaidTogether copies each phrase's text and lowercases every character except spaces by OR-ing 0x20 into it. It then hands that to ClueIndex::SaysTogether. SaysTogether accepts only a–z and space and returns false for anything else. So a phrase with a hyphen, apostrophe or digit never matches. The caller also repeats Index() inside the condition. I want the solver to pass LemmaOf(text), the underscore-joined lemma form, and to fetch Index() once into a local. SaysTogether then takes a lemma, allows a–z and '_', and builds the FTS phrase query from Spaced(lemma). Spaced probably turns underscores back into spaces.

I keep the character guard because the query string is spliced inside double quotes. A stray quote or other FTS syntax must not reach MATCH. I also need to check that the other callers of SaysTogether now pass lemmas. A test should show that a hyphenated or mixed-case phrase gets its lemma and is found in a definition. It should also show that a lemma with characters outside the allowed set still returns false without running a query.